The hub's cached position reading can be handed to the same client again and again within one poll interval. A client that keeps polling gets back duplicate, stale values and never triggers a fresh read. Each client should receive a given reading only once. After that it should wait until a newer reading can exist.

Today serveLocally answers a Position command from m_positions whenever the cached reply is younger than pollMs. That answer goes to any client, including the one that just got that same reading. The cache stamps the reply with the finish time, not the time it was asked for, so the window also drifts later than it should. blocked only looks at target-command ownership, and it takes just the front Pending. It therefore cannot hold back a client that already has the latest reading.

My plan is to give each Client a map from position command to the time of the reading it last got. Cached::at becomes the time the exchange started. blocked will take the whole Client, so it can ask a helper, nextReadingFor, when that client may next see a new reading, and defer the client until then. This is better than making such a client wait by starting another exchange. The cost is that the client sits idle until the cache goes stale, and nextDeadline has to report that time. Tests should pin three cases: a third client served fresh, a stale cache causing a second write, and the owner of a reading being deferred until 250.